Turning an image's preview and swapping its full width and height are coded separately in several places: the panel's rotate actions, reloading a saved project, and the Available panel's current item. Each does it slightly differently. One shared behaviour is wanted so rotated rows stay consistent.

Today the model's private turnPreview only transforms the preview image. Each caller swaps imageWidth and imageHeight itself, and the callers disagree. rotateIcon and rotateBack swap after turning. rotateTo swaps when q is odd. adoptLoaded swaps on (saved / 90) % 2 even when there is no preview, and rotates by the raw angle. Available::currentItem swaps on rotation % 180 only when a preview exists, and uses its own QTransform. I want one public static routine on IconsModel that takes a quarter-turn count, turns the preview if it is non-null, and swaps the sizes on an odd count. It leaves item.rotation to the caller. Making it static lets Available call it without a model instance. The other callers then drop their own swaps, and the QTransform includes in those two files can go.

A count that is a multiple of four returns early. Negative counts need care: -1 % 2 is -1 in C++, which is non-zero, so rotateBack still swaps. The Available panel keeps its preview check, so it still swaps only when a preview exists. A test should turn a row by 1, -1, 2, 3 and 4 and check that the sizes swap exactly on odd counts and that the preview's dimensions follow.